The thumbnail tool's system renderer relies on GIO content-type sniffing to pick a path, which ties the tool to GIO and its image stack. PDFs should be recognised by their header, the way PDF readers do. The image and desktop-thumbnailer support should become optional, so a machine without it simply produces no image.

Today SystemRenderer::render asks contentTypeOf for the MIME type GIO detects. It sends PDFs to the PDF layer, images to gdk-pixbuf and everything else to the desktop thumbnailers. So the renderer always needs GIO, even for a PDF. GIO's guess may also differ from what PDF readers accept, since they tolerate bytes before the header. I am replacing contentTypeOf with looksLikePdf, which searches the first kilobyte for "%PDF-". That matches reader behaviour and needs no GIO. Everything that is not a PDF goes to an image module loaded from a path, probably a separately built piece holding the gdk-pixbuf and thumbnailer code. The constructor takes that path with a default, so tests can point it somewhere else.

Other callers of contentTypeOf, the render implementation and the build files still need a look and an update. Tests should cover looksLikePdf with the header at offset zero, later within the first kilobyte, and beyond it, plus a missing file and one shorter than the marker. They should also check that a renderer given a nonexistent module path still thumbnails PDFs but returns no image for everything else.